Opening a workbook currently reads every worksheet in full, even when the caller only needs one sheet. A workbook with several large sheets is therefore slow and memory-hungry to open. A single damaged sheet that nobody asks for also makes the whole open fail. Opening should read only what is needed up front: the active worksheet. Any other worksheet should be read the first time it is requested. A worksheet that cannot be read should come back as null instead of spoiling the workbook. The header comments should describe this behaviour.

Today `loadSheets` walks the `sheets` element of the workbook part and builds a `Sheet` entry for each one. For every entry whose relationship kind is "worksheet" it calls `loadSheet` straight away. That parses the part into a pugi document and runs `WorksheetReader::read` within `limits.sheet`. If any of these calls returns false, `loadSheets` returns false, `loadParts` fails, and `Workbook::open` reports the reason and returns null. Opening costs the sum of all the sheets, and one bad sheet anywhere rejects the whole file.

I want opening to only list the sheets, recording each one's name, part and whether it is a worksheet. After `m_active` is clamped from `activeTab`, only that entry gets read, and only if it is a worksheet. A broken active sheet still fails `open`, which seems right: it is the sheet the caller will almost certainly use. If the list is empty, or the active sheet is a chart sheet, nothing is read and opening succeeds. Everything else is read on demand inside `sheet(int)`. `sheet(const QString&)` can simply find the index and delegate, so both paths share the same loading.

Reading on demand needs two facts per entry: whether it is a worksheet, and whether it has been read already. I add `isWorksheet` and `read` to `Sheet`. `addSheet` creates its entry with both set to true, since a new sheet is built in memory and has nothing to read. The limits given to `open` must outlive `loadParts`, so I keep them in an `m_limits` member. `loadSheets` and `loadSheet` then stop taking a limits argument.

`sheet()` is const, so `loadSheet` has to be const too. That works because `m_sheets` holds `unique_ptr<Sheet>`, so the pointed-to entries stay mutable. I prefer this to `mutable` members or dropping const from the accessor, which would ripple out to callers. `loadSheet` sets `read` before doing anything. That way a sheet that fails is tried once and not again on every call. It also builds the document and worksheet in locals and moves them into the entry only on success. A half-read sheet must never be handed out. A failed sheet keeps a null `worksheet` and a null `document`, and `sheet()` returns null for it. The lazy call passes a null error pointer, so the reason for a later failure is lost. That is acceptable for now, and the header comment says only that such a sheet comes back null.

Something else now needs a look: any code that walks `m_sheets` expecting a `document` for every worksheet. That probably includes `writeSheets` and the save path. A sheet that was never read, or could not be read, should be left alone and written back byte for byte from the package, not dereferenced. I update the class comment to say opening reads the active worksheet only. I update the comment on `sheet` to mention unreadable worksheets and reading on first request.

Tests should pin down several behaviours:
- A workbook whose non-active sheet is damaged opens successfully and returns null for that sheet.
- A damaged active sheet still makes `open` fail.
- A non-active sheet found by name or by index is read and holds its cells.
- Asking twice returns the same pointer.
- Saving a workbook with untouched, unread sheets leaves their parts unchanged.